Grids in the list windows open with every column at the default width, or at most as wide as its title, so names, addresses and dates are cut off until the user drags each column wider. Columns should instead open as wide as their title and the text of the first rows need, within a sensible limit. They should widen again when new rows need more room, and they should never override a width the user set by hand. Separately, a date edit box shows the field's raw text, while the rest of the program shows dates as dd.mm.rrrr, with a time of day only when there is one.

Right now `DBGrid::fitTitles` walks the header and skips hidden columns and any column whose section size differs from the default. For the rest it widens the column only when the title's `sectionSizeHint` is bigger than the current size. Titles are the only thing it looks at. Content is ignored, so a column of company names stays at the default width and cuts the text off. There is a test that resizes a column to 40 and requeries, and it expects 40 to survive. That rule, leaving a width someone else set alone, has to keep holding.

Once I measure content, fitTitles can't stay a single stateless pass. After a requery or refresh, a column that I widened earlier no longer sits at the default width, so the current test would skip it. Rows that arrive later and need more room would then never widen it. So I need to remember which columns the grid sized itself. I'll put that state in a small helper object parented to the grid and hold a set of lower-cased field names in it. I key by field name, not column index, because the column order can change when the column list is set again. The helper listens to the header's `sectionResized`. When a resize happens while I'm not fitting, I take it as the user or a restored layout and drop that field from the set, so the grid never touches it again. A `fitting_` flag keeps my own `resizeSection` calls from counting as user resizes. The helper finds the field for a column through `model_->fieldAt`.

The width rule works like this. The wanted width is the larger of the title hint and the content width, with the content capped at 320 pixels so one long memo can't swallow the view. A column at the default width that isn't in the set yet gets exactly that width. A column I already own only ever grows, so scrolling through new data doesn't make columns jump narrower. To get the content width I run `fontMetrics().horizontalAdvance` over the DisplayRole text of the first 40 rows, plus a margin taken from the style's focus frame metric. Boolean columns display a check indicator, not text, so they get the indicator width plus the margin. Hidden columns and columns with no field are skipped.

I keep `fitTitles` as the entry point callers already use. It looks up the helper by object name among the grid's direct children and calls fit. That avoids adding a member to the grid's header for a detail that lives only in this file.

The edit box is a separate fix. In `DBEdit::loadValue`, a `FieldType::DateTime` field should load `displayText()` rather than `text()`, so it matches what the grid shows. This only works if the field parses that dd.mm.rrrr form back when it is written. That probably holds, but the write path still needs a look.

For tests, the fixture's first rows should make a name column at least as wide as the advance of its longest sample. The date cells should read as a bare date, a date with hh:mm, or empty. The existing test that a manually set width of 40 survives a requery must still pass. That test exercises the own-set removal through `sectionResized`.